Several widgets in the case register windows still carry meaningless numbered object names: the report preview area in both preview windows, the OK button of the search dialog, and the seven buttons of the main tool bar. These names say nothing about what the widget does, so the tests that look widgets up by name are hard to read, and any tool that relies on object names sees opaque labels. Every one of these widgets should get a name that describes its role, and the tests should find them by those names with no change in behaviour.

The preview tests find the preview area with control<report::PreviewArea>(*w, u"QRPreview1"). They do this in TListaSpraw and TqrSzczegolyPodglad, and in the report tests that close a modal preview by sending Escape. The names of the other widgets follow the same pattern. The search dialog's OK button is "BitBtn1". The main window's tool bar buttons are "ToolButton1" through "ToolButton7", and the Register fixture's toolButton(int b) helper builds those names with QStringLiteral("ToolButton%1").arg(b + 1). The numbers show only where a widget was placed. "ToolButton7" is the "Wróć" button, and a comment at one click site has to say so, which points to the problem.

The fix is to give each widget a name that states its role: previewArea, okButton, and quitButton through backButton for the tool bar. The names are set on the widgets themselves. I still need to check where each form assigns objectName, including any code that builds the tool bar in a loop or from a list. Each test that looks a widget up by name then switches to the new name. No behaviour changes. The preview still turns pages, zooms between the same limits and closes on Escape. The filter and back commands still enable and disable the back button together with ActionKoniecFiltrowania and miWroc.

The helper is the only part that needs more than a rename. It depended on the names being numbered, so with role names it has to become a lookup table in tool bar order. I am using a static array of char16_t pointers ordered left to right: quitButton, printButton, newCaseButton, detailsButton, searchButton, filterButton, backButton. It keeps the signature toolButton(int b), so every existing caller that counts buttons from 0 keeps working. I could instead change each caller to pass a name. That would be clearer at the call sites, but it touches many more lines than a rename should. The array does add a risk: its order must match the real tool bar order. A wrong order would make tests check the wrong button and still seem plausible. The index also has no bounds check, so b has to stay between 0 and 6.

Both preview windows share the preview area code, so both should use the same name, previewArea. Then one lookup string works for the list report, the details report and the standalone preview tests. The details report test in another file has to change together with the window test, or its Escape click will fail to find the widget. In the search dialog, the check that the four named children exist (eZO, eSygnatura, eAdres and the OK button) has to carry the new name. The closing-table case that clicks OK has to change too.

Some places may still use the old names: stylesheets, findChild calls in production code, saved settings keyed by object name, or translation contexts. I need to search the project for each old string before I call the rename complete. A leftover reference would probably fail quietly rather than loudly.

The tests should show that each renamed widget can be found under its new name. They should also show that the old behaviour holds under that name. That means the page numbers and the "Strona: 2 z 3" status after a wheel turn, zoom from 100 down to 10 and up to 1990, Escape closing the preview while it has focus, the OK button being the dialog's default button with the text "OK", and the back button following the end-filtering action. The existing assertions already cover all of these, so I only change the lookups in them.